The reader's quoted strings are meant to hold single-byte text using all 8 bits, but nothing checks this, including for stray high bytes outside strings. A worse problem is a NUL byte inside a quoted string. It cuts the kept text short, and the text can then end in a backslash, which cannot be written back out correctly. A NUL in a string should be read as a blank, and tests should cover both cases.

Right now keepString copies the quoted text byte by byte. It turns only a backslash followed by a quote into a quote, then adds a terminating NUL. An embedded NUL is copied as-is, so the C string stops there. For input like "a\" followed by a NUL and the closing quote, the kept value becomes a plus a trailing backslash. Written back inside quotes, that backslash would join with the closing quote and keep the string open, so the value cannot round-trip. I considered rejecting such strings with a parse error, but mapping the NUL to a blank is simpler. It keeps the length reserved up front, and the writer never has to handle a trailing backslash. High bytes need no special handling; they just must not be treated as signed or special.

In the Strings test, the raw and expected values become std::string so a literal can carry an embedded NUL, built with an explicit length of 5. The check switches from EXPECT_STREQ to EXPECT_EQ on the quickhelp value. One case checks that Grüße-style bytes plus 0x80 and 0xff come back unchanged. Another checks that the NUL case reads as "a\ ". In Tokens, I add a 0xe9 byte after PALETTEs to confirm that a non-ASCII byte outside strings is echoed to the output like other stray characters.